The serial port builds its port name as a string for the line log on every send, every chunk of received bytes and every timer expiry, even when line logging is turned off. These paths are hot, so turning the log off should cost nothing beyond the enabled check. The log output itself should still name the port as COM plus its number.

Today `SerialPort` calls `ComName()` and passes the resulting `QString` into `LineLog::Sent`, `Received` and `EndReceived`. It does this in `SendText`, `OnReadyRead`, `CheckTimers` and `CloseDevice`. `Sent` and `Received` return early when `Enabled()` is false, but the caller has already built the name by then. `ComName()` is evaluated as an argument before the check can run, so it costs work on every frame and every read. I could guard each call site with `LineLog::Enabled()`. That spreads the check across four places, and the next caller will forget it. Instead I pass the plain `comNumber_` integer and let `LineLog::Write` format "COM%1" itself, which only runs once logging is on. This probably matches what `ComName()` yields for the usual case, but I should compare the two so the log text does not drift.

`EndReceived` has no enabled check of its own. That is fine: with logging off, `received_` stays empty and it returns at once. I also need to confirm that `comNumber_` is valid whenever these paths run, including close and timer expiry. Any other `LineLog` callers must be moved to the int signature. A test should pin down two things: the log line reads "COM<n> sent …" and "COM<n> received …" with logging enabled, and nothing is written with it disabled.